Exporting a whole folder of tables to CSV is slower than it needs to be, mostly on folders with many small tables. Every file's header is read one by one before any export starts. All work stops while each batch of finished files is flushed and named. Each table also repeats checks on the output folder that cannot find anything when that folder was only just created. The export should overlap this work and skip the pointless checks. Tables must still be reported in order, non-table files must still be passed over silently, and the final "N of M tables failed" count should not include files that were never tables.

Today `exportAll` calls `TableFolder::tables()`, which runs `looksLikeTable` on every listed file before returning. That is a serial pass that opens each file's header before any worker starts. The workers then fill a single `FileBatch` of 256 files, or 8 without unnamed files. The calling thread runs `batch->commit()` itself and prints that batch's messages, and only then starts the next batch. So the flush and rename of one batch never overlaps the writing of the next. Inside `exportOne`, every table also does an `fstatat` on its target and calls `checkTableTarget`, which asks `fpathconf` for the name limit each time and runs `checkNotTheTable`.

I want to move the header check into the workers. I'll split the listing into `candidates()`, which keeps the stem and duplicate logic but opens no file, and `isTable(name)`. `tables()` stays as candidates filtered by `isTable`, so other callers keep their behaviour. In `exportOne`, a candidate that fails `isTable` sets a `notATable` flag and returns without saying anything, so it stays as quiet as it was when the listing dropped it. Those runs are counted, and the summary divides by `names.size() - notTables`, so skipped files don't inflate the total. Progress still counts over all candidates, which seems acceptable.

Whether `mkdir` succeeded tells me whether the output folder is new. If it is, it can hold no existing export and cannot be a table's folder. In that case I skip the `fstatat` and call a new `checkTargetName`, which checks only that the name is valid and short enough. Otherwise `checkTableTarget` runs as before. Both take the name limit from `FileBatch::nameMax()` so it is not asked per file. Skipping the existence check leaves a race: another program could create a file under the same name meanwhile. `add(file, force)` and naming the file last should still refuse to replace it without --force, and I'll note that in a comment.

For the overlap I'll keep two batches and alternate them by batch index. When a batch is written, its runs move into a `Committing` record and `commit()` runs on its own thread while the next batch is filled. The earlier batch is reported after the next batch's workers join, but before that batch's password prompts. Waiting any longer would let the two batches' messages mix; reporting then keeps the output in table order. `report` joins the thread, prints the saved lines, gathers the damage found, and turns commit failures into messages. It is called once more after the loop. If the thread cannot be started, I commit on the spot. Unnamed files must be available on both batches to use the large size; otherwise the hidden names held for the signal handlers now span two batches, so I lower that limit from 8 to 4.

Because the last commit runs with nothing left to overlap it, batches shrink towards the end. Each batch is half of what remains, clamped between `min(16, maxBatch)` and `maxBatch`. I have to recompute `batchSize` at the top of each pass, before computing `to`, since the loop's `from += batchSize` advances by it.

Tests should cover several cases. A non-table file in the folder must be skipped silently and left out of the "of M tables" count. Messages must come in table order across several batches, including commit failures such as an existing file without --force in an existing output folder. A fresh output folder must take every table. An existing folder must still refuse a name that is a table's own file. A password-protected table must still prompt once, with the earlier batch's lines already printed. Small folders with one table, or fewer than 16, should work, as should folders large enough to use both batches.